Sending several messages in one go is slow today. Each outgoing message gets its own kill-safe commit in the local store before it goes out. A turn's sends should share one commit. The rule must still hold that any message the server may accept is already in the store, so that a killed app never loses a message the server took.

Right now asyncSendMessage saves each message as Sending and calls hand() right away. ChatStore::save wraps every on-its-way row in its own KillSafe transaction, so a burst of sends pays for one commit per message. I want the store to keep sending rows in an open batch and commit them all at once. On the client side, sends are queued in a new member, toHand_, and handed out on the next main-queue turn. That hand-off first calls commitSending() and only then calls hand() on each message. The first push schedules the drain through a weak pointer, so a destroyed client does nothing.

Edge cases. openStore has to drain the queue before switching account, so the rows commit under the account they were written as. Any other store write must commit the open batch first, which is why transaction() calls commitSending(). The writes that are not yet transactional have to be wrapped as well. The destructor commits too. Tests that check files on disk right after a send now need to run the loop until it is idle. A test should check that a message is in the store before hand() sees it.